The code-point-to-UTF-8 encoding is copied by hand in several places: the parser's string escape handling, the UTF-16 conversion, the sysutils case mapping, and the edit and mask-edit character typing. Each copy carries the same branching on the byte-length thresholds. These copies should become one shared encoder that every caller uses. That way a fix or a change to the encoding happens in one place, and the copies cannot quietly drift apart.

In this file, TParser::ScanString decodes a numeric character escape into `code`. It rejects the escape if there are no digits or if the value falls in 0xD800–0xDFFF. It then calls a file-local AppendUtf8, which writes 1 to 4 bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Other files carry the same four-branch logic: Utf16ToUtf8, Encode in sysutils, and the TypeCharacter methods of the edit and mask edit. The cleanest fix is to delete the local helper and call a shared win32::AppendUtf8 from a common UTF-8 header. I include that header and call the function with the namespace spelled out. I don't keep a local wrapper, because that would only be a second copy.

The parser's own checks stay where they are, so surrogates are still rejected before encoding. I am not sure the escape loop caps `code` at 0x10FFFF, so that needs a look. The shared function has to encode into an existing std::string the same way the removed helper did. A test should pin down escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the parser output is byte-for-byte unchanged.